When a tagged line that fits whole is written in stretches, its layout gets copied first, because stretch layout reuses the same buffers the caller still reads. That copy costs time on every such line. Also, the two stretch writers place a line's left end by separate, slightly different rules.

Both `writeStretches` and `writeStretchesOnLines` lay their pieces out into `layoutBuffers_`. `writeWrappedLine` returns a reference to a layout that lives in those same buffers. So before it writes a tagged single piece in stretches, it has to copy the whole `LineLayout` (the `whole` copy), or its caller would read a layout the stretch writers had overwritten. I plan to give stretch layout its own `paged::LayoutBuffers` member in the header. The caller's layout then stays intact without a copy, and the stretch buffers keep their capacity from one line to the next. Both writers have to switch over, and the copy in `writeWrappedLine` goes away.

The left-end rule is written out twice. In both places centring wins over right-to-left, and right-to-left ends at `frame_.left + frame_.width` less the rounded width. They differ in the plain case: `writeStretches` uses `marks_.line_x` when there is no paper, while the per-line writer always uses `frame_.left`. I'll fold both into one const helper that takes the width. That gives the per-line writer the `line_x` fallback too, which is a small change in behaviour to check. A test should confirm that the layout `writeWrappedLine` returns for a tagged line still matches its pieces after the stretches are written. It should also pin the left ends for centred, right-to-left and plain lines.